Every renderer source in the page-picture tool carries its own copy of the same event-loop helpers. One spins for a fixed number of milliseconds. Another spins until a condition holds or a limit passes. A third drives a coroutine task to completion with a time cap. The copies should become one shared implementation so that fixes and behaviour stay consistent across all the renderers.

In this settings-general renderer, settleFor spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches the requested time. At teardown an inline block wraps settings->waitForTasks() in a lambda coroutine that sets a done flag. It then spins until done is set or 5000 ms pass. The overview, pairing, codex, remote, lifecycle, update, sessions and API renderers hold near-identical copies, some with different limits (15000, 20000). I am moving these into a shared support header in the render namespace, with spinFor, spinUntil and await(task, limit). Here settleFor becomes a constexpr alias of render::spinFor, so the existing call sites stay as they are. The teardown becomes render::await(settings->waitForTasks(), 5000).

The 5000 ms cap has to stay explicit here. Other renderers pass their own limits, such as 15000 in the remote renderer. The shared await must also keep the wrapper coroutine alive until the loop ends, as the lambda's running variable does today, so that no task outlives the models. A check should confirm that pictures still render and that teardown returns within the cap when a read is still held.